Decoding wire objects from the service is slower than it needs to be. Every decoded object builds a hash of all its fields even though most service objects have only a dozen or so members, so hashing each key costs more than it saves. Decoding should get cheaper for these typical objects while large objects still look fields up quickly. The decoding behaviour itself must not change, because it sits on the hot path of message and room updates.

Today WireObject keeps its fields in a QHash<QString, QJsonValue> keyed by the converted name. Every lookup goes through m_fields.value(name): the inline value() does, and so do the object and array templates. Building that hash for each decoded object means hashing every key and allocating nodes. For a small object, comparing a dozen short strings in a linear walk is likely faster than hashing. I'll keep the fields in a QList of name/value pairs in key order. Objects with hashedFrom (24) or more fields also get a QHash from name to position, so a large object doesn't fall back to linear lookups. A private find() covers both paths. value() moves out of line and returns the found value or a null QJsonValue when the name is missing. That keeps the behaviour the optional overloads depend on, where undefined or null resets the optional. The templates switch from m_fields.value to value(), so they no longer touch the container directly.

The construction in from(), has(), text() and the other out-of-line readers still need a look, so they fill the list (and the index past the threshold) and go through find(). A duplicate key after conversion is an edge case: the hash kept one entry, so find() must settle on a single answer the same way whether it walks or hashes. Tests should decode objects just under and at 24 fields. They should check that every field is found, that missing names read as null, that null optionals reset, and that nested objects and arrays still decode.